When a field is empty, filling a template can leave half a bracket or quote behind. "{ARTIST} ({NAME})" with no artist gives "Кукушка)" instead of the bare title. A bracket or quote whose partner dropped out with a literal that does not stand should go too, and this should be documented on FilledText.

Today fill_template drops literals that do not stand, and drop_brackets_around removes a pair of brackets right around an empty field. Nothing checks whether a bracket was opened in one literal and closed in another. In "{ARTIST} ({NAME})" the " (" goes, because nothing stands before NAME, but the ")" after NAME stands and is printed alone. I pair the halves over the template's own literals in order, counting the ones that are dropped as well. That way a bracket in a tag value is never taken as a partner. When one half of a pair stands and the other does not, the standing half becomes an orphan and is removed. I remove orphans from the last backwards so the earlier positions stay valid.

Working on the finished output string instead would be wrong, because it would match brackets that come from values. A straight quote between letters, or after a field and followed by a letter, is an apostrophe ("Rock'n'Roll", "{ARTIST}'s") and must not open a pair. The output loop then has to read the same per-literal standing flags, so stands() gives one consistent answer. Tests should pin down "{ARTIST} ({NAME})" with no artist, an apostrophe after a field, and brackets inside values being left alone.